Report previews sometimes come up behind client management when it is kept on top, or get tied to the wrong window. This happens because each preview attaches to whatever window happens to be active at that moment. A preview should stay in front of the window that ran its report. The client master list's preview should belong to the window that client management leaves uncovered.

Today TReportForm::Preview takes no argument. It guesses an owner from QApplication::activeModalWidget, or else from activeWindow. That guess depends on timing. After a progress window closes, or while a stay-on-top client management window is active, the window in front may not be the one that asked for the report. The preview then stacks wrongly or hangs off a window that is on its way out. I'll make Preview take an explicit owner and have every caller pass its own window. In this file, the activity report passes &m_locate and the client master list passes m_locate.parentWidget(), since client management steps aside during that preview. TReturnReportCommand passes its window too. A null owner remains allowed, meaning whatever window is in front.

TopMostOwnership holds the dialog as a guarded pointer and checks it for null in its destructor, probably because the dialog can be gone before cleanup runs.

The test should pin down that the W-2 Control Report preview is shown once, in front of client management kept on top. It should also be owned by the W-2 window that ran it, and after Exit the window should be usable again.